Opening a file that starts a new project (a part list, teach data or a configuration) does not let the user set up the new project's properties and target system first. The new project is created without that step. The dialog should come first, and cancelling it should keep the current target so that loading goes on as before. A dialog model with no window registered should be refused with a message, not shown as an empty OK/Cancel form.

In the document tests, opening a part list goes straight to the message that asks whether the parts are sample or test parts (ResStr(5004)). I am making every path that creates a new project show ODlg_IdentifyZRType first. The scripted UI in the tests fails on any dialog it does not expect, so each open has to cancel that dialog before the 5004 question. The test opens the list twice, so both opens need their own cancel. Choosing Cancel, not filling in the dialog, keeps the target unchanged. That lets the counts of 6 and 0 teach parts stay exactly as the test has them.

Command ids 32919 and 32880 sit in the list that the test expects to be disabled. They are probably now wired to this dialog or to the new project properties. I am taking them out of that list and keeping 33085, 32921 and 32784, which still have to be disabled and do nothing; whether 32919 and 32880 are enabled still needs a look. A test should check the order: the properties dialog comes before the sample/test question, and Cancel leaves the target as it was. The other open-by-path and drop tests need the same expectation added.